The GPU engine test file does not match the project's formatting style. Its access specifier is flush left, and one loop that pushes both output channels sits on a single overlong line. Bring it in line with the rest of the test sources so formatting checks and diffs stay clean.

Right now GpuEngineTest writes `protected:` at column zero. The chunk loop also puts its `for` header and the comma expression that pushes `frames[k].f[0]` and `frames[k].f[1]` into `out` together on one line, well past the line width the other tests keep to. The sibling test files are getting the same treatment: `protected:` indented by two, long statements broken after the loop header or at an operator, one-line inline helpers expanded. So this file should follow the same rules rather than stay the odd one out.

This is a formatting change only. I keep the comma expression as it is rather than splitting it into two statements or adding braces, so the behaviour and the token stream stay identical. No test logic, tolerances or chunk sizes change. The check is simply that the tests still compile and pass unchanged. Running the formatter over the file again should then produce nothing further.